Every place that writes to the run's summary file currently reaches it through the input view of the main state, as `input_view(var)->summary_fp`. That ties plain reporting code to the input settings, and it is the only reason some helpers take `var` at all. Writers across the code should get the summary file from one common access point that does not depend on `var`.

Today many readers and reporters test `input_view(var)->summary_fp` and then pass that same expression to `fprintf`, `fputs` or `fflush`. In this file that happens in `read_parameter_map` for the table and map messages, and in `Read_Interception`, which hands the summary stream to the table reader. Some callers call `.get_fp()` on it and others let it convert to `FILE*` implicitly. The handle lives in the input view, so any code that only wants to log a line has to hold `main_var_struct` and know where the input view keeps it. I will use `summary_stream()` everywhere instead, which returns a `FILE*`. Two of the other call sites add an include of `framework/errors.h` for it, so it probably comes from there. I am not caching the pointer in a local variable in each function, because calling the accessor matches the old pattern of re-reading the member. In this file `read_parameter_map` still needs `var` for the map geometry, so only the summary access changes here.

The edge case is a run with no summary file. `summary_stream()` has to return null then, so that the `if` guards keep skipping the writes, and in `read_parameter_map` the `printf` to the screen still happens either way. Other files need the same swap, and `main_sumfile_start` loses its `var` parameter, so its callers need updating. A test should check that the summary file gets the same text as before and that a run without a summary file does not crash.